The calculator window falls short in several ways. On machines without MS Sans Serif or Verdana, its text falls back to some other font and loses the intended look and metrics. The formula picture beside the result is missing. The title, the "Integrale" caption and the result should be blue, and the small corner caption should read "Quadrilo". A screen reader cannot name the two input fields or read the formula or the result. Text entered through an input method, or dropped onto a field, gets past the character rules that typing obeys. Please fix all of these.

Right now `designFont` takes one family name as a string, and the form passes either "MS Sans Serif" or "Verdana". If that family is missing, Qt picks whatever default it likes, so the layout drifts away from the twip-based geometry. I want each design face to name a fallback with matching intent: Liberation Sans keeps MS Sans Serif's metrics, and DejaVu Sans follows Verdana's design. I use a small enum with `setFamilies` rather than a process-wide font substitution. That keeps the choice next to the only code that uses it. The fallbacks only help if the program ships and registers those faces. The test file now calls `prepareApplication()` in `initTestCase`, which probably does that registration along with the resources. I still need to check what it loads.

`Image1` is an empty `QLabel` sized for the formula. It needs the `:/formula.png` pixmap, aligned top-left so it sits in its box as designed. It also needs an accessible name and description that spell out the integral, because a picture says nothing to a screen reader. The result label `Label4` is vertically centred, which puts it level with the formula's "=". I will note that in a comment so nobody "fixes" the alignment. I colour `Label1`, `Label7` and `Label4` blue through their palettes with one small helper, since three widgets need the same WindowText change. `Label3` changes from "(c) 2026" to "Quadrilo".

For accessibility, `Label5` and `Label6` become buddies of `Text1` and `Text2`, so each field takes the caption above it as its name. `Label4` takes `Label7`'s text as its accessible name, and its description must follow the shown result. That is why every place that writes `Label4` goes through one new `setResultText`: `Command1_Click`, both option clicks and `showResult`. It sets the text and stores the trimmed text as the description. Trimming matters because the code clears the label with runs of spaces, which a reader should not announce. The new method needs a declaration in the header.

The key filter runs only on `QEvent::KeyPress`, where `characterCode` turns the key text into an ANSI code for `text1_KeyPress` or `text2_KeyPress`. An input method delivers its text as a `QInputMethodEvent`, so that text never passes the filter. Dropping text onto a field bypasses it the same way. For drops, the simplest fix is to turn them off with `setAcceptDrops(false)`, since there is no key event to reuse. For input methods, I run each character of the commit string through the same handler. To keep the ≤0xFF-else-'?' mapping in one place, I move it out of `characterCode` into a shared `ansiCode`. Characters the handler cancels are dropped from the commit.

If nothing is dropped, the event passes through untouched. Otherwise I build a new event with the same preedit string and attributes, and with the kept commit string at the original replacement start and length. I send it to the field and swallow the original. The resent event comes back through this filter. Every kept character passed once already, so it should pass again and end the loop, as long as the handlers decide by the character alone. I should confirm that in the key filter code. One limit: I keep the original character whenever the handler leaves a nonzero code, so if a handler ever rewrote `KeyAscii` to another character, an input-method commit would not reflect that. That needs a look too.

A test should send an input-method commit that mixes allowed and disallowed characters into `Text1` and `Text2`, and check that only the allowed ones land. It should also check that a commit of only allowed characters arrives unchanged, and that the preedit text survives. It should check the accessible description of `Label4` after a calculation and after an option click, which should leave it empty. Finally it should check the buddies, the non-null pixmap, `acceptDrops()` being false on both fields, and the family lists on the fonts.